The two shared warning-text constants for secrets passed as flag values (password and partner token) break the project's naming convention for constants. Bring them in line with the k-prefixed style, so they read consistently with other constants and don't look like ordinary variables at call sites.

Right now the header defines passwordFlagWarning and tokenFlagWarning as inline constexpr string_views. Each holds the full warning line, trailing newline included, that goes to stderr when a password is given with --password=<value> or a token with --token. Their camelCase names match local variables and functions. That makes a call like f.io.Err().Write(tokenFlagWarning) look as if it writes some computed value instead of a fixed message. I am renaming them to kPasswordFlagWarning and kTokenFlagWarning. The text stays the same, so the user-visible output does not change.

Because the constants are referenced outside the header, every use must be renamed at the same time or the build breaks. That covers commandPassword, runPartnerVerifyEmail, and the PasswordSources and TokenSources tests that check the warning appears. I still need to search for any other references. I considered leaving the old names as aliases but chose not to, since that would keep both spellings alive. In the verify-email command I also pass runF with std::move instead of copying it, as a small cleanup. The existing tests already pin down the important behaviour: the warning appears exactly when the flag value is used, and no secret is ever printed.